When a save into a shared bank has already looked at the file and read its presets, another program can still put its own version of the bank in place, either by renaming a file over it or by writing into the same file, before the save writes. Today nothing covers that moment, and the save can write over the other program's file. The wanted behaviour is that such a save is refused with the usual "bank changed" message, the other program's file stays as it was put there, and the next save goes into that new file.

The BanksChangedOnDisk tests already cover a bank file being replaced from outside before any edit starts. FileReplacedFromOutsideIsReloadedBeforeAnyEdit defines two ways this can happen: renaming a copy of a backup over the bank, which gives a new file, and truncating the bank and writing the backup's bytes into it, which keeps the same inode. It then checks that the next edit reloads first. What no test pins down is a replacement that comes later, after the save has checked the file and read every preset into its cache but before it writes. If the check only happens at the start, a file that changes in that gap is written over.

The save's own write path needs to confirm, right before writing, that the file is still the one it read. That has to hold for both kinds of replacement. A rename changes the file's identity, while a write into the same inode probably shows up only through its contents or size. When the check fails, the save should give up with changedMessage for the bank and leave the disk alone. The failing save should still reload the bank, so that presetNames afterwards shows the other program's presets, P0 and P1.

I want the test to be deterministic, with no timing involved. The banks object takes a beforeBankFileWritten callback, which the test for two hosts creating the default bank at once also uses. In this test the callback checks that the bank being written is bankFile(). It also asserts that every entry in presetCache is already an object, which proves the hook runs after the presets were read and so lands in the gap I care about. It replaces the file only on the first write, counted through a local counter, because the second addPreset writes too and must not be disturbed. At the end the hook is reset to nullptr so the next case, and later tests, start clean.

Both tests now iterate over the same two replacements, so I move them out of the first test into a fixture helper that returns them. The original lambdas captured by reference a local backup file and the enclosing scope. That would dangle once they are returned from a function, so they capture this and the backup file by value. The bank that every case starts from is written in four places at present, so I also give that its own helper, writeSharedBank, which writes P0, P1 and P2 and scans. SetUp, the two-process edit test and the never-read-presets test can then call it instead of repeating the three-preset literal.

The new test, FileReplacedWhileASaveReadsItIsNotWrittenOver, runs once per replacement. The first addPreset must return false with changedMessage("Shared"). The disk must still read exactly P0=old0 and P1=old1, and the in-memory names must be P0 and P1. A second addPreset of the same name must then succeed and append New=n after the other program's presets. That shows the refusal left the collection usable, not stuck.

Beyond the test file, the production save needs this last-moment comparison, ideally done while it holds whatever lock guards the write so that the check and the write cannot be split. I still need to check that the reload after a refusal clears the stale preset cache, and that the "written into" case, which keeps the same inode, is caught at all.